When saving tags fails, the tag-file writer only reports false, so the user never learns why a file was left alone. Each refusal should carry a short, readable reason, for example that the file changed during saving or that its ID3v2 tag size is damaged, so the save can report it.

Today the tag-file writer answers every refusal with a plain false. This happens in commit when the file on disk was replaced or vanished after it was opened, and in writeV2, removeV2 and writeLyrics when the existing ID3v2 tag's size field lies. Callers such as the save step want to tell the user why a file was not written, but they have nothing to pass on. Guessing the cause afterwards from the file would repeat the writer's own checks and could disagree with them. So I will record the reason at the exact spot where the writer decides to refuse, and make it readable by callers.

I will phrase the text in lower case with no trailing period, because it follows a file name after a colon, as in the other failure lists. The tests should check the exact wording: "the file changed while it was being saved" after commit refuses a replaced file, and "the size of its ID3v2 tag is damaged" right after writeV2 refuses.